Buttons' script objects only carry the handlers a script gives them. A script cannot read or set where a button is or how it looks, such as _width, _alpha or _x, even though text fields already take those properties. Movies that fade or move a button from its own handlers therefore do nothing. Button objects should answer and take the same placed properties that text fields do, and changes should show on screen. Text fields should keep working as they do today.

Today the text field's object, FieldObject, carries its own weak owner and instance. fieldOf resolves it through the owner's script clip with findField. installTextFieldClass loops over kPlacedProperties itself, making a getter and a setter per name that read placedProperty or call setPlacedProperty and then mark the script clip changed. Buttons get a plain object from makeObject with an empty prototype. It holds no owner or instance, so nothing can find the button's placement from a script.

I don't want to copy the field's loop into the Button class. Instead I'm moving the shared parts into the placed-properties unit: a PlacedObject base holding owner and instance, a findPlacement that goes through the owner's script clip, a templated placementOf<T> that casts and resolves in one step, and installPlacedProperties that installs the accessors on any prototype. FieldObject then derives from PlacedObject, fieldOf becomes placementOf<FieldObject>, and the field's prototype calls installPlacedProperties. On the clip side, the button object is made as a PlacedObject with timeline_.weak_from_this() and the instance. The Button prototype gets the accessors. findField is renamed findScripted, since it now serves buttons too and already matches on instance and a held scriptObject. The accessors cast to the base PlacedObject, so a field and a button both pass.

Edge cases stay as they were. A value that isn't a placed object, or one whose clip or placement has gone, yields undefined on get and does nothing on set. The setter only locks the owner after placed is non-null, which implies the owner is alive. Tests should pin both kinds. For a button, a handler reads this._width and sets this._alpha to 50, and the display list's alpha multiplier should become 0.5. For a placed field, setting _x to 30 should give a matrix tx of 600 twips.